Enhanced metafiles that contain bitmaps load, but the bitmaps are missing: the reader skips every bitmap record with a warning and leaves white where the image should be. Many real EMF files are mostly a bitmap, so they come out blank. Bitmaps from the common transfer and stretching records should be drawn. They should scale to their destination, mirror when a width is negative, respect the clip, and support plain raster operations such as a brush pattern fill or blackness. A bitmap record whose offsets or sizes point outside the record should draw nothing and give a warning, and the rest of the picture should still load.

Today the EMF player draws lines, polygons, rectangles and ellipses onto a white 24-bit bitmap. It honours the window and viewport mapping and a rectangular clip. Text, bitmaps, curves and EMF+ are read but not drawn, and each gives a warning. Plot both checks the pixel against the bitmap bounds and the clip and writes it, and Play only gets a RecordReader over the words after the header. Bitmap records need more than that. Their DIB header and bits are found by offsets counted from the start of the record, so the player has to be handed the whole record span. The fixed-word reader is not enough.

I am covering the four common records: the stretching DIB record, the stretching and plain block transfers, and the device DIB record. Alpha-blended and masked transfers keep their warning. I plan to decode the DIB with a shared BMP decoder (a BmpImage behind a small header), so the pixel formats and row order are handled in one place. The other choice is a second, EMF-only parser, and I don't want one. Drawing is nearest-neighbour: for each destination device pixel I map back into a source rectangle measured from the DIB's top row. DIBs are usually stored bottom-up, so that flip has to be right. A negative destination width or height then mirrors with no extra code. To keep clipping in one place, I split Plot into Target, which returns the pixel pointer or null when the pixel is outside the picture or the clip. Plot and the bitmap drawer both use it. The player also gets a maximum pixel count, so a huge declared bitmap cannot blow up the decode.

Raster operations matter because the transfer records can have no source at all. With PATCOPY the destination is filled with the current brush, and with BLACKNESS it is filled with black. SRCCOPY with a bitmap is the normal case. I'll fill these sourceless cases through one device-rectangle fill helper.

Validation is where care is needed. cbBmi and cbBits are 32-bit fields, and offset plus size can wrap. For example, 0xFFFFFFFF as a header size or 0xFFFFFFF0 as a bits offset must be caught, so the sums need 64-bit arithmetic against the record length. The following must all be refused, each with the single warning "a damaged bitmap was not drawn": a header shorter than the BMP info header, a header offset past the end, and bits that overrun the record by even one byte. The record is skipped and playback goes on.

For the tests, the builder needs a record form that appends raw bytes after the words and pads them to whole words. Then one 2×2 bottom-up 24-bit DIB serves every case: blue and white on top, red and green below. Probing a quarter in from each corner of the frame pins down several things. It checks the plain stretch and mirroring by negative width. It checks a one-pixel source rectangle that fills the frame with green, and a clip to the left half that leaves the right column white. It checks the stretching transfer, and a plain transfer of the top-left pixel onto one quarter under an anisotropic 2-to-254 mapping. It checks the device transfer and the brush-pattern-plus-blackness case. Each drawing case also asserts no warnings.

A second table varies offBmi, cbBmi, offBits and cbBits over the damaged cases. It checks that the picture stays white, that loading does not abort, and that exactly that one warning appears. The file header comment on the reader should also move bitmaps from the undrawn list to the drawn list.